The binary editor holds on to every page of a file that it has ever read, so memory grows without limit as someone scrolls through a large file. It also cannot tell when the file changes on disk after opening. A page read after an outside truncation comes back as zeros with no warning. A page read after an outside rewrite brings in the new bytes, and saving then writes old and new data mixed together.

What is wanted:
- Memory use stays bounded.
- Pages already held stay exactly as they were.
- Once the file changes, no byte of the new file is ever shown, edited, copied or saved beside the old ones.
- The user is told once about each kind of change.

Today the file object behind the data keeps a vector with one owned buffer per page. `Page` reads a page on first use and keeps it for the rest of the session. `ReadAt` leaves zeros wherever a read comes up short, and its comment says a short read is never the caller's error. So a truncated file quietly shows zeros past its new end, and a file rewritten in place supplies its new bytes for any page not read yet. The existing test even asserts that mixing: "LATE" appears at page 40 while page 0 keeps its original bytes, and the stream that saving writes is compared against whatever is shown.

I want a fixed-size cache, which I'll call `kCachePages`, evicting the least recently used page first. I'll build it from slots in an intrusive doubly linked list, a per-page slot index, and a spare list, so that a page buffer is reused for the next page instead of being reallocated. Bounding the cache makes the detection problem urgent. Once a page can be evicted and read again later, any outside change would leak into data the user has already seen. That rules out keeping everything as the fix, and reading from a memory mapping would see outside changes just the same. The only consistent rule I can see has three parts. Pages still kept stay valid. After a change is detected, a page that is not kept is unavailable. A page that is unavailable reads as zeros plus a "missing" flag per byte.

For detection, I take `fstat` of the descriptor at open and record the mtime, device and inode. I also keep the native path so every read can check what the path names now. A content change, meaning a different size or mtime on the descriptor or a short read, sets `kContentChanged`. A different inode at the path sets `kPathReplaced`, and a path that no longer exists sets `kPathGone`. Replacement and deletion leave the open descriptor reading the original file, so those two only produce a notice and every page still reads correctly. Each flag is reported once through a change-notice callback. The accumulated flags stay visible through `Changes()`. Because `Rebase` now has to know the path, it takes one after the descriptor. The document side probably needs to install the notice and react to it with a prompt; that still needs a look.

Edge cases:
- A read spanning a kept page and an unavailable one flags only the unavailable bytes.
- `Put` on an unavailable byte is refused, and `Missing(at, n)` answers whether any byte in a range is unavailable.
- Saving streams pages that are not kept by reading them without inserting them into the cache, so a save does not evict the user's working set.
- Once the file has changed, `WriteTo` fails and reports through a lost flag whenever the output would include an unavailable byte. It succeeds again if the user removes those ranges, since the remaining bytes are the document's own.
- Edits that fall on evicted pages must survive, because the piece table holds them independently of the cache.

The test for the cache should build a sparse file 200 pages longer than the cache, with each page starting with its own number. Reading every page once should leave exactly `kCachePages` kept and `PagesRead()` equal to the total page count. The test should then pin the eviction order: re-reading page 0 costs one read; touching page 201 refreshes it, so reading page 1 evicts 202 instead. After a few edits, including some on evicted pages, the stream should match a byte model of the edited layout, the kept count should be unchanged, and no notices should fire.

The test for outside changes should cover truncation, a same-size rewrite, and a rename over the path followed by unlink. Writes right after the open could land inside the same mtime tick, so the test sets the file's timestamps an hour into the past before opening. The truncation case should check that the notice arrives only when something is actually read from the file, and only once, that the failed save sets the lost flag, and that the rename-then-unlink case still streams the original exactly.